When points plus/minus change, the averages grid should refresh only the affected student's row, and do so whatever made the change: the dialog, a grid command or a paste. Today the points dialog marks every period stale and redraws the whole averages grid afterwards. A pasted column also redraws row by row. The sheet should show new points at once, with no full redraw.

Right now CommandePointsPlusMoins runs the dialog and then invalidates the calculations. It calls MarquerPeriode for every period, tells the averages grid to redraw everything for the current period, and refreshes the summary tab. The grid's own commands also call MarquerPeriode and NotifMoyennes themselves. CollerPoints writes each cell directly and then changes the points. So each caller refreshes in its own way, and a change that comes from elsewhere is not shown until someone redraws by hand. I'll make the document announce points changes the same way it announces marks. The sheet's PointsChange will then refresh one row where the averages grid shows that period. Inside a batch it will queue the student with the same pending-students logic NoteChangee uses, now moved into a shared EleveEnAttente.

With that in place, the dialog needs no sweep over the periods. I keep InvaliderCalculs and the summary refresh, because the summary is not a per-student row. In the grid, the points commands and paste only refresh themselves when the grid is not inside a sheet. In a sheet, paste opens a TLot so the rows update once at the end. A test should change one student's points and check that the points and average cells update at once. It should then change two students inside a lot and check that the rows stay unchanged until the lot ends and are correct after it.